The Language setting only understands the numeric locale identifiers (1034, 1027, 1033, …). Typing `config set Language german`, "Deutsch", "de" or a locale name like "pt_PT.UTF-8" is rejected, and an unrecognised value quietly turns into English when the setting is read. A fresh settings file also always starts in Spanish, whatever language the user's system is set to.

People should be able to name a language the way they naturally would: its own name or English name, in any case and with or without accents, its ISO code, or a locale name. The rejection message should list these forms. New settings should start in the system's language when it is one of the seven.

Today `languageByLocaleId` walks `kLanguages` and compares the string exactly against `localeId`. Anything else falls back to `kLanguages[kEnglish]`. The settings check elsewhere does the same exact comparison. Its error text therefore lists only the seven identifiers. That is hostile to anyone who doesn't know Windows LCIDs by heart. The table already has `name` and `code`, so the information to recognise more spellings is mostly there. What is missing is each language's ISO code and its English name.

I want one parser, `languageFromText`, that both the validator and `languageByLocaleId` use, so that whatever the validator accepts is also what the reader understands. It trims the input and lower-cases it. It then strips accents by decomposing to NFD and dropping `Mark_NonSpacing` characters, so "francais", "CATALÀ" and "Português" all fold to the same thing as the table's name. It then compares against the locale id, the program's code number, the folded native name, and a parallel `kEnglishNames` array kept in table order. Only if none of those match does it try the ISO route. That route is a new `iso` field on `LanguageInfo`, matched against whatever comes before the first `-`, `_`, `.` or `@`. This covers "en", "en_GB", "pt-PT" and "pt_PT.UTF-8@euro". I'm also adding a `region` field next to `iso`, probably for later use in picking texts; nothing here reads it yet.

One edge is numbers. Numbers should only name a language when they match a whole identifier or code. So the ISO fallback runs only when the folded text starts with a letter, and "10" names nothing. Empty or blank text returns nullptr. The validator already lets an empty value through before asking. `languageByLocaleId` keeps English as its fallback, so existing files with numeric ids read exactly as before.

For the default, I need the system's preference in the same order the C library uses for messages. The first non-empty of LC_ALL, LC_MESSAGES and LANG is the locale. If that is empty, "C", "C.*" or "POSIX", there is no preference, and $LANGUAGE is ignored in that case, as glibc does. Otherwise the list is $LANGUAGE split on colons, with empty items skipped, followed by the locale itself. `languageFromSystem` returns the first entry whose ISO prefix is one of the seven. I keep the environment reading in `systemLanguages` and the matching in `languageFromSystem` so that the matching can be tested without touching the environment. `defaultSettingsText` then takes an optional id. When none is given, it uses the system language, or `languageTable().front()` when there isn't one. That front entry is Spanish, which matches the file's previous hardcoded 1034.

Elsewhere, `settingFault` must call `languageFromText` instead of its own loop. Its message should name the languages, their ISO codes and their identifiers. Since that file is being touched, it returns a translatable `Error` built by `ownWords` with the key as an argument. The header gains the three declarations and `<QStringList>`. The default-settings callers probably need a look for the new parameter.

Tests should pin down several things. Each form resolves to the right entry: "1033", "3000", "Deutsch", "german", "FRANCAIS", "es", "pt_PT.UTF-8@euro" and "ca-ES". Unknown and purely partial numeric input returns nullptr, as do empty strings, "xx" and "10". On the system side, "C.UTF-8" and "POSIX" yield an empty list, $LANGUAGE's order is respected ahead of LANG, and a first preference outside the seven is skipped in favour of a later one. Finally, the default settings text carries the system's language id, or 1034 when there is none.